The extension module keeps its process-wide state in separate file-local globals and function statics: owner interpreter, cached module, created types, the panic exception type, the borrow-checking capsule, and the NumPy module name. Nobody can see at a glance what the module holds for the life of the process. All of it should live in one place, with the module behaving exactly as it does now.

Right now the module init file holds an atomic owner_interpreter, which refuses import from any interpreter other than the first. It also holds a GIL-protected cached_module, returned again on re-init. add_class interns "__all__" through a function-local static, which is easy to miss. Other files keep similar globals: the panic exception type, the LinearRegression type object, the borrow API record and its capsule, the chosen multiarray module name, and the slice container type. Each has its own comment, and most say it is set once and GIL-protected. I want a single process_state object, declared in a new process_state.hpp, that owns all of these fields. Every place then binds a reference to its field and keeps its present lazy-init logic. That way the subinterpreter rule and the lifetime story sit next to the data they guard.

I bind references rather than inventing accessors, so each creation path stays line-for-line the same. The interned __all__ no longer relies on static initialisation. It is filled lazily and rechecked for null, so a failed intern can be retried instead of sticking. BorrowApi has to leave the anonymous namespace, because the shared struct stores a pointer to it. The compare-exchange semantics must stay intact. Tests should check that importing twice returns the same module, that a second interpreter still gets the ImportError, and that borrow acquire and release still work.